When two desks work on one server and one deletes a client while the other saves a booking for that client, the booking can survive without its client. The save reports success, and the orphaned row stays in the bookings table. The deletion and the save should be ordered against each other. Either the save fails with its usual "Klient nie istnieje" message and keeps nothing, or it commits before the deletion and its bookings go with the client's others. The goal is that no booking ever points at a missing client, because the data is shared by every desk.

Today `usunKlienta` opens a transaction and deletes the client's bookings from TS_Zgloszenia first. Only after that does it delete the client's row from TS_Klienci, and then it commits. On SQLite this order does no harm, because writers are serialised. On a server, another session's `zapiszZgloszenia` can run between those two statements. The bookings delete has already passed, the client row is not yet touched and so not locked, and the save finds the client present and inserts its row. The deletion then removes the client and commits, and the new booking is left orphaned.

My fix is to swap the two statements, so the client row is deleted first. That delete takes the row's lock. A booking save for the same client should then wait on it until the deletion ends. After the commit it finds the client gone, fails with its "Klient nie istnieje" message and keeps nothing. If a save commits before the deletion starts, its rows are already there when the second statement deletes bookings by IDP, so they are removed with the rest. I still need to confirm that `zapiszZgloszenia` actually touches or locks the client row in a way that waits on a deleted, uncommitted row. The test below expects exactly that, so it will show if this is wrong.

I could add a `SELECT ... FOR UPDATE` on the client before deleting bookings, or rely on a cascading foreign key. The first adds a statement that SQLite handles differently. The second changes the schema under every existing database. Reordering needs neither and keeps one code path for both back ends. I will write the reasoning into a comment at the delete, so nobody swaps the statements back.

The reorder affects the existing SQLite test that installs a trigger refusing deletes on TS_Klienci. The refusal used to hit the second statement and now hits the first. The assertions still hold: nothing is deleted, the client stays selected and the highlight is green. Its comment, which calls the client's row "the second statement", has to change.

The new server test needs the deletion held exactly between its statements. It is skipped when no test server is available. It creates one client with one booking. Then it installs a plpgsql trigger, AFTER DELETE on TS_Zgloszenia for each statement, that takes `pg_advisory_xact_lock_shared(5005)`, while the test session holds `pg_advisory_lock(5005)`. With the new order, the deletion runs its client delete and then blocks in the bookings delete while still holding the client row lock. Thread A runs `usunKlienta` on its own ODBC connection built from `serverConnectionText`. The test waits until `pg_stat_activity` shows one session waiting on a Lock in the current database. Then thread B starts a booking save for the same client.

The test waits until B has either finished or is the second waiting session, then releases the advisory lock and joins both threads with 20000 ms limits. It asserts four things: the deletion succeeded, the save failed with a message starting "Klient nie istnieje", and both TS_Zgloszenia and TS_Klienci are empty. Under the old order the trigger would hold the deletion after the bookings delete, before the client row is locked. B would then succeed and leave one booking, so the test would fail on the old code.